When writing back a file fails and the previous version can't be restored, the error message glues each label to its path with a hard blank. In Chinese and Japanese the label ends in a full-width colon, so the stray space looks wrong. Each language should set the gap its own way.

SchreibFehler::meldung builds one line per file that could not be put back. Each line is the text 1186 plus a literal QLatin1Char(' ') plus the native path. If a copy was kept, a second line follows in the same form, text 1187 plus a blank plus the copy's path. The blank is right after "put back:" in English, but after "：" in Chinese or Japanese it is wrong. The fix is not to put a blank into the dictionary text itself, because other callers probably use these texts. Instead I use DicLabelAbstand(..., 1), the same helper the QVS end message, Referenz and the instrument recovery now use. It should yield one blank where the language wants one and none after a full-width colon.

The pattern test that looks for glued joins now also catches "DicText(n) + QLatin1Char(' ')", so these two lines have to change. A test should switch to languages 1, 6 and 7. It should check that each line is the line break, then the label with its own spacing, then the native path, for both the lost file and the kept copy. It should restore language 0 afterwards.